The counts file can store per-pixel counts, value sums and direction sums, but it has nowhere to keep depth. Users want each pixel's accumulated nearness, a readable depth, and the nearest point stored in the file and read back exactly. The channel limit must still hold.

Today the header lists three pairs of 64-bit sum channels, value, cos and sin, each split into lo and hi UINT halves. kMaxChannels is 16, and the comment above it says ours has at most 13. Depth needs its own storage. I add a fourth sum pair, kNearness, split into halves like the others so the 64-bit sums survive the round trip exactly. I also add a single UINT channel named kNearest. The writer adds a derived FLOAT "depth" channel next to the nearness halves. That makes four depth-grid channels and 15 in all, so the comment has to change. 15 is still under the limit of 16, so the limit itself can stay.

Everything else follows from these names. The writer and reader use them, dataProblem checks that the sizes match the grid, the header check gets nearness and nearest flags, and the reader's half buffers grow from six to eight. Nearness and nearest are each optional, and a grid with neither should read back unchanged. Tests should cover a round trip with nearness sums above 32 bits. They should also cover nearest without nearness, and a file that has one nearness half but not the other, which hasSums should probably refuse.